The demo plan built from a scan treats every safe, deletable item the same way, even when it lies outside the user's home folder. Such items are pre-selected and counted in the selected total and the headline, so the demo promises space the program never frees in one click. Items outside home should still be listed, but they should not be pre-selected and should not count toward the total or the headline.

Today PlanServer::demoPlan turns each "known" entry of the scan into an action. It probably decides default_selected and the selected_bytes total from risk and action alone, and never compares the path with host.home. A safe delete under /opt is then pre-selected and added to the total, and the headline reports that inflated figure. The planner's own rules (large files outside home are left to the user) say the program never removes such things for the user, so the demo contradicts them. The fix is to read host.home from the scan and test whether each path lies under it. An item outside home keeps its action entry so the user still sees it, but it is not pre-selected and its bytes are left out of selected_bytes and out of the headline figure.

The prefix check has to respect path boundaries, so that "/home/ab" does not count as inside "/home/a". A scan with no home should probably behave as it does today. The test I add pins down the split: two safe deletes, one under /home/a with 50000000 bytes and one under /opt with 900000000. It checks that both actions are listed, that only the first is pre-selected, that selected_bytes is 50000000, and that the headline reads "About 50 MB can go safely today."